The terminal key prompt always says "Key: " and "Repeat key: ". A rekey command is coming that needs two keys read from the terminal, the old one and a new one. The user must be able to tell which one is being asked for. The prompt should name the key being read, for example "New key: " followed by "Repeat new key: ". Every existing caller must keep today's wording without any change.

Today AskKeyOnTerminal(bool AskTwice) opens /dev/tty, turns echo off and hands AskOnce two fixed C strings: "Key: " and, when AskTwice is set, "Repeat key: ". AskOnce writes the prompt with std::strlen, then reads a line and strips one newline. Nothing lets the caller change those words, so a second, different key would get the same "Key: " prompt. That is confusing when the run asks for an old key and then a new one.

I'll add a Prompt parameter that names the key, such as "Key" or "New key". The terminal code then builds the text it writes. The first question is Prompt plus ": ". The repeat is "Repeat " plus the prompt with its first letter lowered, plus ": ", so "New key" gives "Repeat new key: ". A small LowerFirst helper does the lowering. It only touches an ASCII capital at the front and leaves an empty string as it is. AskOnce will take a const std::string& and write data() and size() instead of calling strlen. Passing the base name and deriving the repeat keeps the two prompts consistent. That is better than asking callers to pass two full strings.

In the header, Prompt gets a default of "Key", so existing callers still produce exactly "Key: " and "Repeat key: ". The caller that reads keys, probably ReadOneKey in the CLI runner, passes "Key" or "New key". A test should pin down both default prompts and the "New key" pair. Since the prompts go to the tty, such a test probably needs a pseudo-terminal.